When a handler unloads one window and the next window's load shows a message box, the program can end inside the box's nested event loop, before the handler has shown the new window. Today's tests can't reproduce this. Messages go to a hook instead of real modal boxes, and handlers are not run from inside a live event loop. The test environment needs two things. First, it must show messages as real modal boxes, answer each one automatically and still record its text and title. Second, it must run an action the way the program runs a handler: inside an event loop that continues until the action has returned and the work it queued is done. A box that is never answered must end the test rather than hang it.

Right now the `TestEnvironment` constructor installs a message hook that appends each text and title to `m_messages`, so no box is ever shown. `processEvents` just calls `QCoreApplication::processEvents` and then sends posted deferred deletes. Neither of these creates a nested modal loop, and neither runs code from inside an outer loop that the nested one sits on. The end-of-program visibility check is moving to a deferred delete, which Qt delivers only once control is back in the loop that posted it. To test that, I need the real structure: an outer loop running the handler, and a modal box running its own loop inside it.

I'll move the hook installation into a private `collectMessages` so it can be reinstalled. A guard class, declared a friend so it can append to `m_messages`, clears the hook while it lives and calls `collectMessages` again when it is destroyed. The guard runs a `QTimer` every 5 ms. Each tick, it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records the box's text and window title and presses Return with `QTest::keyClick`. A box that isn't up yet is skipped until the next tick. This needs `QApplication` rather than `QCoreApplication`, plus `QMessageBox`, `QTest` and `QEventLoop`.

For running an action, I create a `QEventLoop` and use a zero-delay single shot to call the action. I could quit with another zero timer, but a timer can fire inside the box's nested loop and stop things too early. Instead, after the action returns, I create a sentinel object, connect its `destroyed` signal to the loop's quit, and call `deleteLater` on it. It is queued the same way as the program's own deferred work, so that work runs first. A 10000 ms single shot also quits the loop, so an unanswered box cannot hang the test.

Tests should cover three cases. In the hand-over, unloading the last window while another loads, the program does not end. When the loading window stays hidden, it ends exactly once. In each case exactly one message is recorded. Closing the last window afterwards still ends the program.